The data-layer benchmark, which compares walking a 100,000-row record table through a Recordset against a bare sqlite3_step loop, gives ratios that are hard to trust. Each side runs its seven repetitions in its own block and keeps only the fastest. That means the two sides are timed at different moments, so a busy machine or cache effects can tilt a ratio either way. I want the two sides measured under the same conditions, a figure that resists outliers, and the system load shown. The output should end with the largest ratio, as the other benchmarks now do. The goal stays at most 1.2.

Today `bestOf` runs one lambda `kRuns` times back to back, keeps the minimum in milliseconds and stores the checksum through a pointer. `main` calls it seven times in a fixed order: bare step, layer step, bare read, layer read, bare variants, bare text, layer text. The three ratios divide one side's best by the other side's best. Every repetition of the bare walk finishes before the first repetition of the layer walk starts, so the two numbers in a ratio come from different stretches of time. If the load changes between those stretches, or one side always runs right after some particular other run, the ratio carries that bias. Keeping the minimum also rewards whichever side happened to get one lucky quiet run.

The fix is to time the two sides of each comparison as a pair. I will run them in rounds, swap which one goes first every round, and take the median of each side. The bench helper header, which the store, grid and recalculation benches now also include, provides `bench::AlternatedMedians(rounds, first, second)`. It returns a `bench::Medians` with `first`, `second` and `ratio()`, and `bench::PrintLoadAverage` reports the load. I will use these rather than rewrite `bestOf` locally. That way every benchmark measures and reports the same way, and the local helper can go. I keep `kRuns` at 7 so the median is a single middle value. The one warm-up pass of `bareStepOnly` before any timing also stays.

The pairs follow the three comparisons: bare step against `layerMoveOnly`, bare text against `layerMoveAndReadText`, and bare QVariant read against `layerMoveAndRead`. The reference line, which shows the QVariant cost, becomes its own pair: `bareStepAndRead` first, `bareStepAndReadVariants` second. Its ratio is then variants over raw, which matches the old `bareVariant / bareRead`. The lambdas no longer return the checksum. They assign it to the captured `a` to `g` instead. `g` is written by both the value pair and the raw pair, but both write the same function's result, so the `d != g` check still holds.

For the output, the header line changes from "best of" to "median of %d alternated rounds". I print the load before and after the timings so a noisy run can be recognised. The old "met / NOT met" verdict goes away. The checksum warning moves ahead of the final line, and the final line prints the largest of the three layer ratios together with the 1.20 goal. This matches "the last line is the largest ratio" in the other benchmarks, so a script can read every benchmark's last line the same way. The raw/QVariant ratio is not counted in the maximum, because it is not a data-layer cost. The file's opening comment needs to describe the rounds, the swapped order, the medians and the final line.

The maximum over three values uses `std::max` with an initializer list, which needs `<algorithm>`. I still need to check that it is included here and add it if not. `<functional>` may have no users once `bestOf` is gone. That also needs a look, though leaving the include is harmless.

A test belongs with the shared helper, not with this program. It should pin down that the two callables alternate which one goes first each round and that each runs exactly `rounds` times. It should also check that with an odd count the median is the middle value of the sorted timings, and that `ratio()` is `second / first`. Those properties are what make the printed ratios comparable.